The configuration window's shared pieces are scattered across the top-level project namespace: the text box enumeration, the box count, the view interface that each toolkit implements, and the layout data. Because of this, the GUI module, the Qt window and the Windows code all share one crowded namespace. Meanwhile, the module-loading helpers sit behind a nested qualifier that their callers must spell out. The config window's vocabulary should live in a namespace of its own, and the module helpers should be reachable directly. The Windows platform namespace should be named consistently with the folder it lives in. Behaviour must stay exactly the same.

Today the GUI module tests name the loader helpers through a nested namespace: `modules::ModuleCandidates` and `modules::LoadedModule`. They refer to `TextBox::OutputFile`, `TextBox::Canvas` and `TextBox::X` unqualified, as if the enumeration sat beside them. Once the box enumeration, `kTextBoxCount`, `ConfigView` and the layout move under `config_window`, those unqualified names stop resolving. The loader code that builds `GuiLoader` and `LoadFrom` also stops spelling `modules::`. That suggests the helpers now probably live in the enclosing namespace, though I still need to check where they end up. The test file has to follow both moves or it won't compile.

In the Qt window source, a local alias for the layout namespace keeps its many `layout::` uses short. I could add a `using` for `TextBox` in the test in the same spirit. I prefer to qualify it as `config_window::TextBox` at each use instead. There are only three uses here, and the full name makes clear which side of the module boundary the enumeration belongs to. It also matches how `ConfigWindowWidget` and `QtConfigWindow` now spell their `Text` and `SetText`. For the loader helpers, I simply drop the old qualifier, since the test already sits where they resolve. That holds as long as their new home matches the loader source; if not, I'd need a `using` instead.

Nothing about behaviour should move. The tests already pin the things that matter and should keep doing so unchanged. Candidates are tried beside the executable and then in its lib folder. A missing module reports its path in the error. Box bytes containing a NUL and non-UTF-8 characters travel across the module boundary whole, in both directions. A failed call throws `Failure` with the module's words prefixed by "the GUI module: ". If every expectation still passes after this rename, the reshuffle is purely one of names. The Windows rename from `win32_platform` to `windows_platform` probably also needs its callers and tests updated, which I still need to check.